Exporting contacts to a vCard file is slower than it needs to be. Each stored row is turned into QStrings, then re-encoded to UTF-8 for every property. Export should work from the UTF-8 bytes the store already holds. The cards it writes must stay byte-for-byte the same as before, including for malformed text.

Today appendCard takes a Contact of QStrings and a QString uid. The export loop copies each KeyedRecord into a Contact, and appendEscaped then converts each non-ASCII run through toUtf8 again. So every field goes bytes→UTF-16→bytes. I'll have appendCard take views of the stored UTF-8 fields plus a byte-view uid, and leave toCard as a thin wrapper that encodes its QStrings once.

The risk is that the output drifts. The old QString path replaced invalid UTF-8 and dropped a leading BOM. It also trimmed names with QString::trimmed, which removes Unicode whitespace. So I only take the slow route through QString when a field has a BOM or is not valid UTF-8, or when a name begins or ends with whitespace or a non-ASCII byte. Escaping can then run byte by byte, because no byte of a multi-byte sequence is ASCII.

In appendFolded I must guard the case where the cut backs up to `pos`. Tests should check that toCard and appendCard give the same output for invalid bytes, BOMs, CR LF, non-ASCII names, and long folded lines.